The database test files each carry their own copy of a small helper that writes a fixture file. Two of these copies already disagree: one truncates an existing file and one does not. The settings tests also define a private fixture that sets up a temporary project folder, a private XDG_CONFIG_HOME and reset globals, and other test suites need the same setup. I want one shared definition of each, so that every suite sets up the same way and writes fixtures the same way.

Today this settings test file defines its own writeFile in the anonymous namespace. It makes the parent folder, opens the file with WriteOnly|Truncate and asserts that the open succeeds. Another test file has a near copy that opens with WriteOnly only. The shared test_helpers.h already holds EnvVar and UiLog under kestro::test, so writeFile belongs there too, using the truncating version so that a rewritten fixture never keeps old trailing bytes. Because it uses ASSERT_TRUE, the header has to include gtest. It also needs QDir and QFileInfo. Each file then brings the helper in with a using-declaration, and no call sites change. The SettingsTest fixture does the same SetUp and TearDown work that other suites probably need: XDG_CONFIG_HOME under a QTemporaryDir, a "shop" project folder set into ProjectDir and SettingsDir, IsMySQL cleared, and LoadLanguage(false).

I'm moving that fixture into its own ProjectFolderTest.h and keeping SettingsTest as an alias, so the existing TEST_F names stay untouched. The shared fixture has to keep exposing the `project` member and configDir(), because these tests probably use both. It also has to keep the trailing slash on the project path. The other file that switches to the truncating writer should be checked for any test that relied on appending. A test should pin down that writing a file twice leaves only the second contents, and that the settings tests still see an empty, private config folder.